The Windows preview-drawing code in the JPEG preview routine does not match the project's current automatic formatting style. A short early return is split across two lines, and the arguments of a long GDI+ draw call wrap badly. The file should be brought into line with the formatter so that a formatting check run over the tree passes. Running the formatter again should produce no further changes to this file.

DoDrawJPEG stops early when the preview decoder is not running. It then wraps the handle copy in an IStream with CreateStreamOnHGlobal and stops again if that call fails or returns no stream. Next it builds a GDI+ bitmap and draws it into inBounds with bilinear interpolation and half pixel offset. The logic is fine. Only the layout of two statements differs from what the formatter now produces. The stream-failure check puts its return on a separate line, which the configuration now keeps on the same line when it fits. The gGdipDrawImageRectI arguments wrap at an arbitrary point with a deep hanging indent, instead of filling to the column limit and lining up under the open parenthesis.

I'll let the formatter's rules decide the layout rather than adjusting it by hand, so the result stays stable the next time the formatter runs. The same pass also rewraps several other files: switch cases, trailing comments, long initializers and a one-line enum. I won't touch conditions, argument order, or the early-exit and cleanup paths, which means ReleaseDC and gGdipDeleteGraphics are still called as before. No behaviour test is needed here. The check that matters is that a formatter dry run reports nothing for this file and that the Windows build still compiles.